The rule for reading a position out of a mark slot exists in several copies. There is a current-window lookup, a bool-returning wrapper around it in this file, and a private copy in the extend/fill code that takes a window. They should become one shared lookup that works for any window. Then every caller, including clip pasting and stretch selection, judges unset or off-signal slots the same way, and a change to that rule cannot leave the copies disagreeing.

Today this file has its own `slot_position(int s, int *p)`. It calls `mark_position`, which only looks at `windows[cur_win]`, writes the result through a pointer, and returns whether it is non-negative. Another file keeps a static `slot_position(w, slot)` with the same range check, 0..num_samples, for an explicit window. So there are two names and two signatures for one rule. The copies could drift, and only one of them carries the comment about slots 28 to 31 outliving a reset. I'll keep the window-taking form, because it is the general one, and declare it publicly next to the other mark helpers. `mark_position` goes away, and its users in the goto, view and scroll code pass `cur_win` instead.

In `get_stretch` and `add_clip` the pointer-and-bool test turns into `a < 0 || b < 0` or `p < 0`, with the sample and channel checks kept alongside. The local wrapper should go, or its name will overload the shared function's. A test should pin down that a slot below 0 or at or beyond `NUM_MARKS`, an unset slot, and a position past `num_samples` all give -1, and that a position equal to `num_samples` is accepted.